Subjects of held mail whose encoded word names the charset as "UTF-8", which is how nearly all mail writes it, are shown raw as "=?UTF-8?B?...?=" and not decoded. Only the exact lower-case "utf-8" is recognised today. Charset names are case-insensitive, and a charset may carry a language suffix such as "*de". Subjects in any letter case of UTF-8, with or without a language, should be decoded. Other charsets, and names that only begin with "utf-8", must still be left as they are.

Today DecodeHeaderWord cuts the charset token between the question marks and gives up unless it is byte-for-byte "utf-8". It then returns the header text unchanged. The current test data even pins this down with a row saying a capital charset "is not ours". In practice that means most real subjects stay undecoded in the preview window and in Replyward. The encoding letter is already read in either case, as the lower-case q row shows. Only the charset check is too strict.

I will compare the charset to "utf-8" with Qt::CaseInsensitive, after dropping anything from a '*' onwards. That '*' part is the language tag that RFC 2231 allows in encoded words. It has to be a whole-name comparison, not a prefix check, so that "utf-8x" still falls through to the raw text. ISO-8859-1 in capitals must stay untouched as well. The header comment should also stop saying the charset must be exactly "utf-8".

In the tests, I will replace the "not ours" row with positive rows. These cover capital B and Q words, a mixed-case "Utf-8", and "UTF-8*de". I will also add negative rows for capital ISO-8859-1 and for "utf-8x". Now that more subjects decode, the preview window test should check that a long "UTF-8" subject with umlauts shows decoded. While in there, the Status column width deserves a look, since decision texts like "new Challenge-DELETE" can be longer than any status present when the window opens. Sizing that column for every possible status text keeps them from being cut.